When a worksheet is saved but the window's settings cannot be written, the status line adds a note saying the settings were not kept. A screen reader still hears only the original sentence and misses that note. The spoken status should match the visible line exactly.

Today ShowOut sets outStatus_'s text to result.sentence and, after setting the "failed" property and calling ColourSentences, sets the accessible description to that same sentence. Only after that, when the result is done, does it try WriteWindowSettings. If that returns a failure, it appends " (The window's settings were not kept: …)" to the visible text. The description is never updated, so it falls out of step with the text exactly when the user most needs to hear it. I could build the full string once and pass it to both setters. Setting the description from outStatus_->text() at the very end of ShowOut is simpler, though, and it stays correct if more notes get appended later.

A test needs to force the settings write to fail. Making a directory at the path of WindowSettingsFile() should probably do that. The test then saves a PDF, checks that the save is done, checks that the status text contains "settings were not kept", and checks that the accessible description equals the text.